Several problems with the DORV updater's HID handling need fixing.

- **Version query blocks the user.** The background version query holds the device while it waits for a reply or pauses after a time-out, so a bootloader request or firmware write has to wait behind it for a long time.
- **Stale reports are taken as answers.** Reports that arrived before a command was written are read as that command's reply.
- **Access denied gives no help.** When the device node can't be opened, users get no hint about the missing udev rule.
- **Wrong or stale devices get opened.** A different device that appears under the same path gets opened, and a replugged device keeps its dead handle.
- **Bad sizes get through.** Chunks longer than the length byte can count, and images that don't fill whole blocks, are not refused.

Tests should pin all of this down.

Today the protocol opens whatever turns up under a holder's path. It keeps a handle after its device has left. It also reads the next input report as the reply to the command just written. The existing logging test shows the effect. Two reports of 0x21 and 0x22 that were already waiting are each logged with "Waiting for device response..." as if they answered the jump-to-bootloader request. The operations-in-order test shows the version query running to completion before verify, reboot and set-address, with eight lines on the wire. The image-write table accepts an image that ends inside a block and quietly zero-fills the last block.

I want the version query to be the one thing that yields. When a user operation is queued, the query should stop and log "Version query stopped: the device is needed for another operation.". It should leave the version empty and keep no oldVersion entry for that path. This must hold whether the query is still opening the device, waiting on a read with a long receiveTimeout, or sitting in the readRetryPause after a time-out. I'll test the read wait and the pause separately through a data row each. Only 0x10 and then 0x02 should reach the wire. In the ordering test, the wire count drops to six, with three reports written. Cancelling the query is better than shortening timeouts for it, because the user's command should not pay for any wait at all.

Stale reports should be drained and logged as "Dropped a report that came before the command: " plus the dump, before the request goes out. I'll pin this with two cases.
- An acknowledgement injected before a Nack'd verify must not turn that verify into a success.
- A DoubleReply on 0xC0 followed by a lost 0xC1 chunk must fail the write with an empty flash, rather than letting the surplus ack complete the chunk.

For opening, two things need to hold.
- When the open fails with "Permission denied", a second message should name the fix: install 60-dorv.rules into /etc/udev/rules.d and replug. When the device is simply gone, there should be only the one error line, with no mention of "denied".
- Within the openRetryWindow, the open should wait only for a device with the listed product id. If a different product id takes the path, before or during the open, it must receive nothing. If the same device comes back, the old handle should fail once, then be dropped and the path opened afresh, ending with one open handle.

On sizes, a frame's length byte limits a payload to 255 bytes. A chunk of 256 payload bytes should be refused with the new message, and 257 with two header bytes should be the largest accepted chunk. Blocks above 64 MiB should be refused. An image that doesn't fill whole blocks should be refused with a message saying the block size changed after loading. The zero-fill rows give way to two refusal rows and the largest-chunk row.

There is also an edge case around threads. A device job still running when its awaiting thread ends must not resume that coroutine. The next thread may reuse the same stack and thread-local storage. I'll run a 400 ms read in a thread that quits at once, then a second thread that keeps its loop turning for 800 ms, and check that the flag never gets set. Since that coroutine keeps its handle open, the test has to reset hidsim at the end. Tests that change timing restore fastTiming with a scope guard, and init clears oldVersion.